The finance dialog tests each install the signed-in session as the program's through a finance-specific helper. They should use the client UI's shared testing way of installing a program's context on a session, which takes the program name ("Quorvel"). That way the finance suites set up the same way other client programs probably do, and the finance-only helper is no longer needed for tests.

Today the make-voucher dialog test fixture, like the query, holding, goods, select-bill and screen-fit tests and the trade and funds books, holds a ScopedFinSession from finance/shell/fin_session.h. It is built from books.session() and keeps the session installed for the life of the fixture. The client UI testing layer has, or will have, an installer in clientnet/ui/testing/installed_program.h that takes the session and a program name. I am switching every one of these tests over together so that no fixture is left on the old helper. In this file that means replacing the include and making the member clientui::testing::InstalledProgram installed{books.session(), "Quorvel"}.

Member order still matters. books has to be declared before installed so the session exists when it is installed, and it is torn down after the installer. I keep that order. Whether fin_session.h is still used by non-test code needs a look before anyone drops it. The existing tab, line and colour checks should pass unchanged, which shows the dialogs see the same session. A missing or wrong program name would probably show up as dialogs failing to find their context.